The test for info and format describing the frames of the last-read file uses syntax that not every compiler or language mode the project builds with accepts, so it can fail to build. It should build everywhere while still checking the default clip and a 5×3 clip.

Today the loop in InfoAndFormatDescribeTheFramesOfTheFileLastRead walks a braced list of two avibytes::RawClip values. The second is written with designated initializers (`.width = 5, .height = 3`). Those are standard only from C++20, and elsewhere they are a compiler extension. Under an older standard or strict warning flags, the test probably fails to build or gets flagged. The loop variable is also a by-value copy of each clip, which some compilers warn about in range-for.

I'll build the odd clip as a named local and set width and height on it, then bind each element by const reference. I avoid positional aggregate initialization because it depends on RawClip's member order and breaks silently if fields are reordered. Adding a constructor to RawClip would mean touching the helper for a single test. One thing still needs a look: the plain declaration `RawClip odd;` only gives sensible values for the other fields if RawClip has default member initializers. If it doesn't, I'd value-initialize it first. The test's coverage stays the same: the default clip and the 5×3 clip, each traced by width.